When an encoder starts but its end cannot be watched, for example because the process runs out of file descriptors, the run still treats it as started. It then waits forever for an end notice that never arrives. Such a launch should count as failed: the program gets stopped and reaped, and the user sees the usual launch-failed alert instead of a run that hangs.

Today ProcessWatcher::Watch returns nothing. If PidfdOpen fails with ESRCH, it still queues a ProcessEnded notice, which is right, because the process has already ended. Any other errno only gets a qWarning. ProcessRunPorts::Launch calls Watch, ignores the outcome, hands back the pid and reports success. So an EMFILE leaves a live encoder that nobody will ever hear end, and the run holds on it for good. I'll make Watch return 0 when a notice is guaranteed and the errno value otherwise. A pid of 0 or less gives ESRCH, and a pid that is already watched gives 0. Launch then treats a nonzero result as a failed start: it ends the process group and collects the child with a blocking waitpid that retries on EINTR, so no zombie is left. That wait is fine because the child was just SIGKILLed. It can't go through the watcher, since watching it is exactly what failed. I'm declaring the new KillAndReap in this header next to KillProcessGroup.

A failure like EMFILE is hard to cause on purpose, so the pidfd opener needs to be injectable. ProcessWatcher takes an optional std::function that falls back to PidfdOpen, and ProcessRunPorts passes it through. A test should give an opener that records the pid, sets EMFILE and returns -1. It should then check for the LaunchFailed alert, the show and hide events, that the run is no longer encoding, that the pid is reaped, and that kill(pid, 0) fails.